Analysing a sound file freezes everything else that uses audio. While one file decodes, a cue that needs another, already cached file has to wait, so it starts late. A show's files are analysed strictly one after another, and each analysis also ties up one of the runtime's workers for its whole length. I want analyses of different files to run side by side on a small number of low-priority threads. Playback should never wait for a decode. Asking twice for the same file should decode it only once.

Right now decode_and_analyze takes the cache lock at the start and keeps it until the end. It holds the lock through the lookup, through decode_file on a miss, through the insertion and through the peak computation. That is why analyses run one at a time, and why any playback lookup on the same cache queues behind a decode that can take seconds for a long file. The header also says the command blocks a runtime worker for the whole analysis. So several files being analysed at once can use up the workers that cues and the page rely on. If the decode throws, the held lock is left poisoned, as the comment in analyze_audio_file admits.

My plan is to hold the lock only for the lookup and for the insertion. The cache then needs two maps instead of one: decoded, with the finished audio, and decoding, which marks paths with a decode in flight. Each decoding entry is a shared DecodeInProgress whose promise the decoder fulfils and whose shared future others wait on. That type and the AudioCache layout live elsewhere and must change with this. So must the playback tests that write straight into the cache, which will go through ->decoded.

cached_or_decoded loops. Under the lock it either returns a decoded hit, grabs the in-flight future, or claims the path by inserting a fresh DecodeInProgress. A waiter waits outside the lock and then looks again. If the other decode succeeded, it finds the stored entry. If that decode failed, the path is gone from both maps, so the waiter claims it and tries the decode itself rather than inheriting an error it can't explain. Ending the claim goes in an RAII DecodeClaim. On every exit, including an exception from decode_file or an early return from PELMORAN_TRY, its destructor stores any audio it was given, erases the decoding entry and fulfils the promise. The promise is set even if relocking fails, so nobody waits forever. Because the lock is no longer held during the decode, an out-of-memory throw no longer poisons it, and the catch comment should say so.

To free the runtime workers, analyze_audio_file_on_pool queues the blocking analyze_audio_file on a BlockingPool and co_awaits it. I'm making the pool process-wide with a function-local static, and I deliberately leak it because an analysis may still be running at exit. Decoding is CPU-bound, so I size it at hardware_concurrency divided by four, clamped to between one and four threads. The clamp also covers hardware_concurrency returning zero. I run it at background priority so cues and the page win when they compete. The job lambda moves its captures in, so the window handle is released once. The command registration probably needs to switch to analyze_audio_file_on_pool, and that still needs a look.

I considered a per-path mutex map instead, but a shared future per in-flight decode is simpler to clean up. It also lets the decoded map stay the single thing playback reads. A reader-writer lock around the old single map would still make writers wait on readers during a decode.

Tests should pin down several things. A cue started while another file's decode is held mid-way, through a window that blocks its first progress event, begins on time and is actually heard. A second analysis of the held path does not finish while the first is held, which shows it waits instead of decoding again. For the pool itself: queued jobs hold no runtime worker, a pool of one keeps to one thread, captures are released once, a background pool's jobs run at a higher nice value, and a job's exception reaches the awaiting coroutine.